The main window has no key that quits the program. On desktops where users expect Ctrl+Q (or the platform's own quit key) to close an application, pressing it does nothing. The platform's standard quit key should close the window and end the program, and Ctrl+Q should work where the platform defines none.

Right now addShortcuts only connects the toolbar bindings. Each binding gets its key sequence, runs through RunHandler, and sets its key as the button tooltip. No shortcut exists for quitting. The obvious fix is QKeySequence::Quit, but on some platforms it comes back empty: Qt's offscreen platform, which the widget tests run on, and Windows. A shortcut built from an empty sequence would never fire. So I fall back to Ctrl+Q when the standard key is empty, which is what X11 desktops bind it to. I connect the QShortcut's activated signal straight to QWidget::close rather than adding a handler. Closing the main window ends the program, and this path doesn't need RunHandler's wrapping.

The widget test should activate the form, wait until the window is active, send Ctrl+Q, and check that the form is no longer visible. Under offscreen that exercises the fallback path.